Participant lists exported from HR systems often open with a merged title row and a note such as "制表：人力资源部" above the real column titles, and they may carry a filter that hides people who cannot win. The import dialog only knows "the first row is the titles", so it guesses the wrong name column, marks the wrong row, and imports filtered-out people as entries. The dialog should find the titles row below such lines and let the organiser pick another. It should also say when rows are hidden or formulas have no saved result, and let the organiser skip hidden rows, doing so by default when a filter hid them.

Today the dialog reads row 0 as the titles throughout. looksLikeTitles scans the first up to 20 columns of row 0 for words like 姓名, 工号 or "name". nameColumn looks for 姓名 or 名字 in row 0 when the "首行是标题" checkbox is ticked. refreshColumnTitles bolds row 0 of the preview table under that same checkbox. On the import side, the row that names the columns is the first non-blank row. That handles leading blank rows but not a merged title followed by a note. With such a sheet, "2026年度员工名单" is taken as the titles, no column is found by name, the first column is offered, and the note and the real titles row end up as entries.

The fix is to use one idea of where the titles are, shared with the import logic, instead of row 0 here and "first non-blank" there. I will rely on titles_row::find from the spreadsheet code, so the dialog and list_import agree on the guess. looksLikeTitles checks the words in that row. nameColumn takes a titles row index, with -1 meaning none, and drops the bool. In the header, titlesRow() returns a 0-based index, or -1 when the header checkbox is off. A guess can still be wrong, so the organiser gets a spin box (titlesRowChoice) next to the header checkbox, built by buildTitlesRow and filled by fillTitlesRow. The spin box shows the row 1-based because organisers count rows that way. The choice handed to the import carries the row in a new titlesRow field, so the dialog and the report say the same thing.

Hidden rows come from the table's notes. I will read hiddenRows and formulasWithoutResult from m_read.table.notes() and add counts for them to the summary line, after the format, row and column counts that are already there. A "跳过隐藏的行" checkbox appears only when some row is hidden. By default it is ticked only when notes.anyFilteredOut() holds, because a row hidden by a filter was hidden on purpose, while a row collapsed by hand may just be tidying. In choice(), skipHidden requires the checkbox not to be hidden, rather than visible. isVisible would be false whenever the dialog itself is not shown, and a stale tick must not apply to a sheet without hidden rows.

The bold loop in refreshColumnTitles becomes markRows(), because two things now change the row marks: the titles row and the skip-hidden toggle. That toggle calls markRows and refreshPreview. The probe Choice used to sample column titles also needs titlesRow(), or "列2：姓名" would still read row 0. In fillFromSource, fillTitlesRow has to run before the column list is filled, so nameColumn sees the found row.

Edge cases: a sheet whose first row really is the titles should still give the same result as before. With no titles row at all, titlesRow stays -1 and the first column is offered. A chosen titles row that itself is hidden, or rows above it, need the import side to skip them. I still need to check that the report there lists the rows skipped above the titles.

A test should build a workbook with a merged title and a note above 工号/姓名, plus an autoFilter and a hidden row for 李雷. It should check that the header is ticked and the spin box reads 3, and that the skip checkbox is visible and ticked. The preview should show 郑伟 and 王五, and unticking the skip checkbox brings 李雷 back. Moving the titles row to 4 should shift the entries. After restoring the choices and importing, the report should name the titles row, the skipped rows above it and the filtered row, and the written list should hold only 郑伟 and 王五.